The main window owns everything about a run today: the run session, the probe cycles, the stop wait, the desktop notifier and the interruption handling all live inside the window's private implementation. That ties the run's lifetime to a widget and makes the run hard to reach or reuse apart from the UI. The wanted outcome is a window that only displays a run and forwards the user's commands, while the run itself is owned outside the window. The real-run and scripted window tests must keep driving the full window and still inspect the running session.

Right now main_window::impl builds its own run_session, passing itself as the record_options_source. It also keeps the per-channel probe_cycle objects, an event_wait with a 1000 ms stop_wait_ms, a desktop_notifier and run_interruptions. The window is built from a main_window_setup holding the settings path, the prober and the echo check, and the tests reach the session through window.run(). I am moving those run pieces behind a run_host. The window then takes a host reference plus the settings file, observes host.session(), and keeps only its drawing state, the tray items and the focus bookkeeping. I prefer this to keeping the setup struct and trimming the impl, because the goal is to get ownership out of the widget. A thin shim would leave the lifetimes where they are now.

The tests create the window and expect one object that owns everything. For them I am adding a hosted_main_window in the tests' own header. It takes a hosted_window_setup with the same three fields, builds the host and exposes host(). The test files switch includes, constructors and every run() call to host().session(). The scripted test holds a unique_ptr to main_window, so hosted_main_window probably has to derive from main_window for that assignment to work. Destruction order needs care, because the window observes a session it no longer owns. The host must outlive the window, or the window must detach first. The existing tests on start, stop, refusal and episode timing should pin down that this behaviour is unchanged.